Opening a text file with the line reader is costly even when the file is tiny. Every reader sets up a 1 MiB buffer and zero-fills all of it. When a long line forces the buffer to grow, the new part is zero-filled too. None of those zeros are ever read, because lines are only taken from bytes that came from the file. Code that opens many small files, or reads a few very long lines, pays for memory writes that do nothing. Creating a reader and growing its buffer should only cost what the read data needs. Line-reading behaviour must stay exactly the same.

Today `buffer_` is a `std::vector<char>` built with `kBlockSize` elements, so construction value-initialises, and so zeroes, the whole block before any `read` happens. In `Fill`, when compaction still leaves `end_ == buffer_.size()`, `buffer_.resize(buffer_.size() * 2)` moves the existing bytes and zeroes the new half. Yet every access only touches bytes below `end_`. `NextLine` runs `memchr` from `scan_` up to `end_`, and lines are views into `[begin_, end_)`. The bytes past `end_` only ever receive `read` output. The zeroing is pure overhead, and it is paid on every reader, not only on large files.

I am replacing the vector with a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the bytes uninitialised. The size moves into a separate `capacity_` member. I considered keeping the vector and reserving instead, but `read` writes through a raw pointer past `size()`, which is not allowed. A vector with a custom default-init allocator would also work, but it is more machinery than a manually grown array. When growing, I allocate a new array of double the capacity and `memcpy` only `end_` bytes. At that point `end_` equals `capacity_`, so nothing stale is copied. The header needs `<memory>` in place of `<vector>`, plus a comment on the member saying the array is deliberately not zero-filled. The destructor needs no change for the buffer, since the `unique_ptr` frees it. `memcpy` comes from the same header `memmove` already relies on, which I should confirm.

Every place that used `buffer_.data()` or `buffer_.size()` switches to `get()` and `capacity_`, so none of them can be missed. Tests should cover three cases: a line longer than several blocks, so growth happens more than once with content intact; a final line with no newline; and CRLF endings across a buffer boundary. Running the tests under a memory checker would catch any read of uninitialised bytes.